Today every page is read in one code page, either the one forced with --code-page or else the locale's, even when the page declares its own charset. Pages should be read in the charset they declare, falling back to the locale's. A forced code page should still win. The report should say which code page each page was read in and why.

ConvertMenuPage passes context.codePage straight to ConvertMenuText. That value is either forced or 0, and 0 means the locale's code page. So a page that opens with a big5 meta charset gets decoded in the wrong code page. I'll choose the encoding once, after the page's text is read and before conversion. I'll do that through ChoosePageEncoding, which takes the context's code page and the text. Then I'll pass encoding.codePage on to ConvertMenuText. The Release 6 converter needs the same treatment. I'll decide per page, not once per batch, because a site can mix charsets.

I'll record the choice in EngineContext::encoding when that pointer isn't null, so outcomes and the JSON report can show codePage and codePageSource. A page that is skipped or never opened is never read, so its encoding is left with source None, and the report gives it nulls. For the tests: a page that declares big5 should read as 950 "declared", and an undeclared page as the locale's code page. A forced 936 should override both. The --code-page values auto and 0 should give the same result as leaving the option out. Any value outside the offered code pages should be refused.